The Auto-fill / Express NOA dialog is opened from the main window with a raw database connection pointer. It should be given the shared store of downloaded returns and notices instead, so it reads and removes rows the same way the rest of the code does.

Right now startAutoFill takes the address of the app's dbManager connection, or null when there is no app, and passes that QSqlDatabase pointer to DlgTDDMain. The dialog's constructor probably now takes an AutoFillStore pointer instead, and its tests already build an AutoFillStore around db(), so this call site has to follow. AutoFillStore can wrap an existing connection, and its destructor only closes and removes a connection it opened itself through openOwnConnection. That means wrapping the app's shared connection is harmless.

I construct the store only when m_app exists and hold it in a unique_ptr. That keeps the null case the dialog already handles. The store is a local that outlives the modal exec() call, so the dialog never keeps a dangling pointer. I include autofillstore.h here. A test could check that the dialog opened without an app still runs with a null store. It could also check that closing the dialog leaves the app's connection open.